The AppSettings tests repeat the same steps in more than one place: build a settings.ini path inside a temporary directory, open it for writing, write the contents and close it. The copies are already a little different, and every new test that needs a settings file on disk would add another one. I want the tests that seed a settings file to share one way of doing it, so each test reads as its scenario and the seeding cannot drift between copies. What each test checks stays the same.

Two tests build their fixture by hand. LongValuesAreCutBeforeACharacterThatDoesNotFitWhole writes "[General]\nModel=" plus the stored bytes. WritesTheFileOnlyWhenItsContentsChange writes "[General]\n" plus c.before, then reopens the same QFile in append mode to add a "; marker" line. Both use dir.filePath("settings.ini"), call open with WriteOnly under ASSERT_TRUE, write, and close. That is the same pattern twice, so I'll pull it into a file-local helper in the anonymous namespace. It takes the QTemporaryDir and the bytes and returns the path.

ASSERT_TRUE cannot go in a function that returns a QString, because gtest's fatal assertions need a void return. The helper will use EXPECT_TRUE and stream the path into the message, so a failure still points at the file. The cost is that the test keeps running after a failed open, but the later reads and compares will fail loudly anyway. The QFile lives inside the helper, so it closes when it goes out of scope and no explicit close() is needed.

In the second test the caller still needs a QFile for the append step. It will construct one from the returned path just before reopening, and the marker logic stays as it is. The existing per-case assertions still pin down the behaviour: the cut value and the marker surviving or not. No new test is needed, only checking that both tests still build and pass with the helper.